The source no longer matches the project's formatting style. Some includes are out of order, one-line function bodies are squeezed onto their signature line, and some call wraps ignore the line limit. Bring this folder-choice file, and the others like it, into line with the shared format so that diffs stay clean.

This file is the output-folder choice code. Its includes begin with the common library header before the folder header, which is probably its own header. The formatter's grouping puts the file's own header first, so the two swap. `IsFolder` and `Warn` are single-statement bodies written on the same line as their signatures. The style in use expands short functions onto their own lines, as `MakeFolderQuietly` already does. Nothing about behaviour changes. `IsFolder` still rejects an empty path before asking `QFileInfo`, and `Warn` still calls `ShowMessageBox` with kind 1.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files show the same drift: long `QMessageBox` constructor calls that could be packed tighter, an out-of-order `QShortcut` include, and test lines that run too long. Reordering includes can expose a header that relied on something included before it, so a clean build is the real check. No new test is needed, because the existing suite passing unchanged is what shows this is layout only.